The write test over the real game files in tests/data/ut-ini checks a managed key list that is typed out by hand, section by section. That list can drift from the keys the program actually writes. A key added to the settings catalogue would go untested, and a section changed there would not be noticed. The test should cover exactly the keys the program writes, in the sections the program uses: every editor row, plus the cache size and the two fullscreen resolution keys. Separately, the test should confirm that asking whether a folder exists as a file answers no.

Today the test file declares `kClient` as "WinDrv.WindowsClient" and a fixed `kManagedKeys` array. It holds the thirteen WindowsClient setting keys, Coronas with an empty section, GameRenderDevice under Engine.Engine, CacheSizeMegs under Engine.GameEngine, and the two FullscreenViewport keys. `GameFileWrite` writes each of these keys into each of the five game files. It then checks that only that key's line changed and that every other managed key still reads back its original value. The empty section stands for "whatever device the file names". The helper `sectionOf` resolves it by reading GameRenderDevice from Engine.Engine in the original file.

The weakness is that this list copies the catalogue by hand. Section placement now lives in the catalogue, which answers it per key through `config::sectionFor`; the catalogue tests now use that instead of the old per-row `sectionOf`. The main window also calls it for CacheSizeMegs and GameRenderDevice. If a row is added, or a key moves section, this test keeps passing on stale data. So I want the list built from the catalogue: every `SettingRow` key from `settingRows()`, plus `kCacheSizeMegs`, `kFullscreenViewportX` and `kFullscreenViewportY`, which are written outside the editor rows. Each key gets its section from `sectionFor(key, "")`.

Passing an empty device name is deliberate. For Coronas, `sectionFor` returns the device it is given, so the empty string comes back. That is exactly the placeholder the test already resolves per file, because Coronas must go into whatever device section each real file names. I could instead pass a concrete device such as D3DDrv.D3DRenderDevice, but that would be wrong for the OpenGL and SDL files. I could also keep the hand list and add a test comparing it against the catalogue, but that is two sources where one suffices. I'll note in a comment that "" means the render device's section.

Because the list is now computed, `kManagedKeys` becomes a `std::vector` built once by a function. The parameter generator probably already uses `ValuesIn`, which accepts a vector as well as an array, but I'll check how the suite is instantiated. It is initialised at namespace scope in this file, ahead of the test registration. It calls `settingRows()`, which is a function, so probably no cross-file static order issue arises; I'll confirm it doesn't depend on another translation unit's globals. The `kClient` constant goes away, and `kGameFiles` stays as it is.

The fixture's own `sectionOf` now reads like the config function of the same old name while doing something different: it turns an empty section into the file's device. I'll rename it `deviceResolved` so the two aren't confused, and update its two call sites in `ChangesOnlyTheKey`.

In `RealFileRead.GivesGameValue` I'll also assert that `fileExists` on the ut-ini data directory itself is false, next to the existing assertion that each game file exists. This pins down that the check means a file, not merely a path. What the test must then hold: every catalogue key, written into every real file, changes only its own line and keeps the line ending. Every other catalogue key reads back as before, with Coronas resolved to each file's own device section.